Tank Field's window can only show a live game. It has no way to play back a recorded game log. When a log is replayed, the window needs to show the field at each moment the user moves to, with the playback controls under the field. The status line should name the replayed file instead of a listening address. The "New round" button should not be there, because rounds come from the log. This lets people watch and review past games in the same window they already know.

Today FieldWindow is built only for a live server. The constructor stores `endpoint_` as the bare address. `showStatus` always writes "Listening on %1 · N players" from it. The view is added straight into the horizontal layout next to the side panel, so there is nowhere to put anything under the field. Nothing lets an outside caller switch the window into a replay mode.

I will swap `endpoint_` for a more general `source_` string. The constructor sets it to "Listening on " plus the endpoint, and `showStatus` just prints `source_`. The live text stays what it was, and a replay can set `source_` to "Replay of " plus the file name. I wrap the view in a vertical `fieldColumn_` layout that keeps the view's stretch of 1. A replay's controls can then go under the field, and the live layout is unchanged.

The new public `showReplay(file, controls)` does four things:
- sets the source text,
- hides `newRound_`,
- adds the controls to the column,
- connects `ReplayControls::moved` to `GameRefresh::request`, so every seek or step redraws.

It then requests one refresh at once, so the status line shows the new source without waiting for a move. I prefer a method the program calls after construction over a second constructor. The window already takes the keeper and refresh, and the replay's keeper can be passed in the same way.

Other parts have to change with it. The header needs forward declarations for QVBoxLayout and ReplayControls. A replay has no join address, so JoinPanel has to skip the "Join at" lines when `addresses` is empty. Tests should check several things:
- a replay window loads and can be paused and sent home by key;
- the status line names the file;
- "New round" is hidden;
- the scoreboard at a given log time matches the one from the live game that wrote the log.